The info tests capture the library log through their own private class in the shared test-fixture header, while other suites include a log capture from differing relative paths or use a separate capture type. We want one shared capture used everywhere, so the suites stop drifting apart.

Today the fixture header defines its own LogFile class. It sets the library log to trace level and points it at a temporary file. On destruction it turns off file and console output, sets the level back to 4 and deletes the file. It also offers text() and contains(). The info tests create a LogFile inside each loop iteration or test to check what was logged. Elsewhere, suites include "LogFileCapture.h" or "library/LogFileCapture.h" by different relative paths, and some use qortest::LogCapture. So we have two or three copies of the same idea.

I'll drop LogFile and its core/Log.h and qorvan.h includes from the fixture header, and include fakes/LogFileCapture.h there instead. Then I'll switch each LogFile local here and in the sibling test files to LogFileCapture. That relies on the shared class keeping the text() and contains() interface and the same restore-on-destruction behaviour, which is worth checking. The other suites switch their includes to the same path. The existing assertions on logged text are the test that the shared capture behaves the same way.